When an .xls sheet holds cells past column IV, the importer drops them without a word. It keeps reading the sheet and hands on rows that are missing those values. The user gets an incomplete table and no sign that anything was lost. An Excel 97-2003 workbook cannot have more than 256 columns, so a cell out there means the file is damaged or was not saved by a spreadsheet program. The import should refuse such a sheet and give an error that names the sheet, the row and the column of the offending cell, and states the column limit.

Right now `RowAssembler::cell` returns early for any column at or past `kMaxColumns`. The `kMulRk` case in `cellsOf` also clamps its count to `kMaxColumns - column`. So out-of-range cells vanish quietly, and the class comment even says this is deliberate. Before delivering rows, `readSheet` already walks the sheet once with `walkSheet`, just to see whether the rows come in order. Its lambda returns `sorted`, which stops the walk at the first row that goes backwards. I want that same pre-pass to catch a far column, so the sheet is rejected before any row reaches the sink.

In that pass the lambda gets the record, the row and the starting column. For a MULRK record the last cell lies at the start column plus (size − 6)/6 − 1, so I add that before comparing against `kMaxColumns`. When a cell is too far out I note `farRow` and `farColumn` and return false. That means the lambda can no longer return `sorted` to stop the walk. Instead `sorted` has to stay false once it turns false, so it becomes `sorted && row >= last`, and the walk keeps going to the end. What `sorted` is used for afterwards still needs a look, to be sure that running the whole walk doesn't change anything. `walkSheet` probably reports false both when the walk is stopped and when a record is malformed. That is why I check `farRow >= 0` only after the existing `return QString()` path for a failed walk. I'll confirm that this ordering still reaches the new message. If it does not, the out-of-range case would fall into the silent empty return.

Once the pass rejects the sheet, the clamps in `cell` and `kMulRk` can never trigger, so I remove them and the comment that justified them. The error text reports the row and column one-based, along with `kMaxColumns`. Tests should cover a LABEL or NUMBER cell at column 256, which must fail. They should also cover a MULRK that starts inside the limit but runs past it, which must fail and report the last column. A sheet whose widest cell is at column 255 must still import, and an unsorted sheet with no far cells must still work.